The splitter tree test for large posts crossing two routers has two problems. Before it starts posting, it decides that program C is ready by polling a client status bit from the program's side. That does not show that node C's router has actually finished setting up its uplink, so the test can start too early. The test also checks only that the bodies arrive intact. Nothing confirms that the middle router R received them as addressed fragments, which is the behaviour the test is named for.

Right now the Program helper has a waitConnected method. It loops with tqtest::waitUntil, peeks and throws away any message with a 50 ms timeout, then reads TqMQGetStatus and tests a hard-coded kStatusConnected mask of 0x40000. That is the only caller of the constant. The mask is a magic number, and a status bit on the program's connection only says that the local link is up. What the test really depends on is the router at C having its outgoing uplink connection in place. That router event is visible in the node's log. Waiting with RouterTree::waitForLog on node C for "Outgoing connection with uplink established", bounded by the same kLimit, ties readiness to the event that matters. It also lets me drop the helper, the peek-and-discard loop that could swallow a message, and the constant.

I still need to confirm that waitForLog is a static on RouterTree that takes a node, a substring and a timeout. I also need to check that the router actually logs that exact phrase.

Comparing body contents alone would still pass if routing went around the splitter. So after the size loop, covering 1 MiB and 16 MiB minus 65536, I check that node R's log contains "type:0x9000". That is probably the marker for an addressed fragment in R's message tracing. This is a one-sided, substring-only check, and it should print logs() when it fails. I use EXPECT rather than ASSERT, though the body checks before it would be reported either way.